The RTF writer loses structure that the reader now understands. A document read from Word's RTF with footnotes gets its note paragraphs written back as ordinary body text, and the reference marks become plain raised characters instead of real notes. Lists carry only the old paragraph-numbering groups, so a list that starts at 3, or two lists of one kind placed back to back, can change on a round trip. A superscript or subscript at the very end of a paragraph can also get lost in some readers. Writing should keep all of this the way Word itself writes it.

Today `write` walks the root frame and `writeFrame` hands each block it does not skip to `writeBlock`, which always ends it with the end word and a newline. The note paragraphs the reader places in the document, marked by block properties such as the footnote number, get written where they sit, as body paragraphs. A fragment carrying `FootnoteReferenceProperty` is written like any other run. To write the notes properly I first gather each note's paragraphs in `collectNotes`, keyed by number, together with a set of their block numbers. `writeFrame` then skips any block that `isNoteBlock` reports. In `writeBlock`, when a fragment names a note, I write its character format and let `writeNoteMark` emit the note where the reference stands. Inside a note, the mark to act on is the note's own number, not a reference, so the property checked depends on `m_inNote`. Because a note's paragraphs are written nested, the last one may need no paragraph end, so `writeBlock` has to accept a null `end` and skip the word. A test with a note whose reference is missing should show that the note's text survives as plain text.

For lists, the header needs list and override tables, written by `writeListTables` after the colour table. Each `QTextList` gets its own `\ls` number, so two adjacent lists of one kind stay separate, and the start value is kept. The header declarations change to match, and `writeRowDefinition` now takes a row.

A raised last run currently leaves the super or sub state open across the paragraph mark. I close it with `nosupersub` before the end and reset `m_written.vertical`. This applies only to non-empty paragraphs, since an empty one writes only its mark format. Tests should cover a superscript at a paragraph's end, the list cases, and the exact listtext/ls form in the written output.